Getting the shortest printed text of a larger canonical term is slow. The search tries many alternative forms, and some of them are costly: the tangent and quotient forms, the combine-throughout form and the natural-log form. On mid-sized terms they rarely give a shorter result. The code that does this search, and the code that picks which factor of a product carries the leading minus, is also long and hard to follow. Mid-sized terms should print faster. Small terms must print exactly as they do today, with ties still going to the first form of equal length.

Today `ShortestText` keeps everything inside one function. A set of lazily cached expressions (collected expansion, together, quotients, naturals) is each guarded by its own lambda. A table of eighteen `std::function` reading forms and five level forms follows, and a span picks between the two tables. Each form is built inside the `try`, so when one throws `EKoAlgebra` only that form is dropped. The cheaper and costlier forms are split by two size bounds. Terms up to `kLargestForAllForms` (300) get every form, and those up to `kLargestForDenominators` (150) also get the denominator forms.

The cost comes from the gated forms. These are the tangent forms built on the quotient form, the combine-throughout form and the natural-log form. On terms near the upper bound they take long and seldom shorten anything. I lower `kLargestForAllForms` to 200. Terms of size 201 to 300 then skip those four gated forms but keep every ungated one. `Smaller` stays at 150, so the forms gated on it are unchanged. Together with this I lower the polishing limit `kLongest` from 1500 to 800, so long texts skip the extra rounds of `FormedAgain`.

I also want the form list to be readable. Building a vector of closures on every call is noisy, so I move the forms into a small class that holds the canonical term, the main variable, the `TExpansion` and the gating flags. It exposes `Reading(i)` and `Level(i)` as switches in the same order as the old tables. A private `Once` helper fills a cached slot on first use. The order must stay the same because ties go to the first form of equal length. The loop now runs by index up to a count for each use. The form is still produced inside the `try`, so a throwing form is skipped as before. If a cached form throws, its slot stays empty and is built again on the next call, which matches the old lambdas.

`PrintProduct` gets the same treatment. The search for the factor that takes the minus becomes `NegatedFactor`. It returns nothing at once for a non-negative coefficient. It first tries an odd power of a sum that leads negative, and only then, where `Natural`, a sum whose negation is `NaturallyFirst`. In both cases it flips the coefficient. The old code checked the sign again before the second loop, but an early return after a hit in the first loop gives the same result. The choice of which sum takes the numerator becomes `ScaledFactor`, and its condition is unchanged. A plain extract keeps the behaviour exact, which I prefer over any reworking of the logic here.

For edge cases, a term of exactly 200 still gets all forms, and one of size 201 does not. A sole factor that is a negative-leading sum raised to an even power still does not take the minus. The level path uses none of the gated forms, so it is unaffected.

Tests should pin down a few outputs. `-(-x^2+2*x+1)/(x-1)^2` prints as `(x^2-2*x-1)/(x-1)^2`, and under natural reading `-(6*x-7)` prints as `(7-6*x)`. The cot-beside-cos/sin cases on small terms keep their current results. A term sized between 200 and 300 no longer tries the tangent forms but still returns a valid text. Equal-length ties should keep choosing the same form as now.